The pump tests that check nothing is delivered, before a stream has a rate or to a private listener, just sleep 150 ms and then check for zero deliveries. On a slow machine the pump may not have looked at the sound yet, so these tests can pass without proving anything. I want them to wait until the pump has actually handled the new sound before they assert that nothing came out.

Today AnalysisPump exposes only deliveries() and lastTotal(). A test that expects no delivery cannot tell "the pump looked and chose not to deliver" apart from "the pump hasn't run yet". In run(), the thread skips when the generation hasn't changed; otherwise it records seenGeneration_ and calls pass(). Nothing counts those passes, so the tests fall back on a fixed sleep. That sleep is both slow and proves nothing. I could wait on lastTotal, but it probably moves only on a delivery, so it says nothing when no delivery happens. A separate atomic passes_ counter, bumped after pass() returns, gives a clear signal: "pass N is done". The test can poll it the same way waitForDeliveries polls deliveries().

One edge case is that two appends can fold into a single generation change, which would give only one pass. So the no-rate test waits for pass 1 before it appends again, then waits for pass 2. I have to increment after pass(), not before, so that any delivery from that pass is already counted when the test reads deliveries(). The test fixture needs a waitForPasses helper that is bounded at a few seconds. The private-listener test should wait for one pass and then expect zero deliveries.